The Tokaido edition (edition 1) maps each car type code to a base number added to the train number, and that mapping is written out twice: once when reading trains and once when writing the image. The two copies can drift apart silently. Keep one shared definition so reading and writing always agree.

Today, when `write_image` handles edition 1, it runs an if/else chain over the car type string. The chain maps N, G, W, N5, F, N7 and RS to bases 0 through 6000 and fails with "車両型 … はこの版では使えません" for anything else. The reader, `read_sin_trains`, does the reverse with its own descending chain of `h >` comparisons. If someone adds a type or changes a base in one place and not the other, round-tripping breaks with no warning. I'm moving the pairs into a single constexpr table, `kCarTypeBases`, in the shared header. The writer then uses `std::find_if` on the code, and the reader walks the table in reverse and takes the first base below `h`.

I'm keeping a plain array rather than a map. Only the table order lets the reader find "the highest base below the value", so the entries must stay in ascending base order. The reader relies on `h` being at least 1, so the 0 base always matches. Both files need `<iterator>` for `std::begin`, `std::end`, `std::rbegin` and `std::rend`. Non-Tokaido editions still accept only "M". A test should round-trip every code together with a train number, including values at each base boundary, and check that an unknown code is still rejected with the same message.